The GS1 DataBar panel accepts 2D composite text without checking it as GS1 data. It checks only the characters in the 2D field. Malformed element strings, or AI data that GS1 rules reject, still get encoded. The form should check the 2D text's element strings together with the item number's (01). It should refuse the symbol on the first fault, with an English message where one exists and focus on the 2D field. It should also be able to report warnings for AIs the data is used with but lacks. Invalid GS1 data in a symbol is a real defect for users scanning it.

Today DataBarForm::Validate checks the item number, then calls IsValidCompositeText on the 2D field, then the lengths. Nothing reads the 2D text as element strings, and the item number's (01) is never considered alongside them, so AI combination rules can't be checked. DataBarFailure carries only a Japanese message and a focus. Refused therefore has no English text to pass on.

I'll add a step right after the character check. A private CompositeFault builds a Gs1Message. It adds "01" with the item number plus its computed check digit, tagged with the item field. Then it adds the composite text, tagged with the composite field. If the text can't be read as element strings, that fault comes first. Otherwise the message's FirstFault applies. The failure uses the fault's Japanese text, focuses kCompositeText, and fills a new defaulted english member. CreateSymbol then forwards it to Refused.

HasCompositeData skips the check for an empty text or one that holds spaces and markers only (CompositeHoldsNoData). The panel's own message still covers that case, so plain symbols aren't blocked. Gs1Warnings reuses the same builder and returns UnmetRequirements, meant for data that already passed Validate. I'm sharing Gs1Data between the fault and warning paths rather than building the message twice. The expanded form and the Medical128 header get the same treatment, each with an english field.

Tests should cover several cases. An empty or marker-only 2D text still validates. Malformed element strings fail with focus on the 2D field and a non-empty english. A valid composite that lacks a required companion AI passes Validate but shows up in Gs1Warnings. The lengths are still checked after the GS1 step.